Several benchmark programs each repeat the same setup by hand. They read the count from the first argument, open a fresh database and fill it, and for the list benchmarks they open the children list window at a fixed size and check that it shows every row. The copies have already drifted: one of them does not check the window's load error. I want that setup in one place, shared across the benchmarks, so that every benchmark checks the same things and reports failures the same way.

Today each benchmark's main does the same steps itself. It parses argv[1] with QString::fromLocal8Bit(...).toInt() and uses a default when no argument is given. It calls bench::OpenNewDatabase, checks core::Db, and runs its own fill function, printing "cannot fill the database" if that fails. The list benchmarks then set core::CurrentKind to KindChildren, build a frmSprav on the stack, resize it to 1200×700, show it and compare Спр->rowCount() with the expected count. The list-window benchmark also checks lastLoadError(), but the print benchmark does not, so a failed load there only shows up when the row count comes out wrong.

I'll put three inline helpers in the shared bench header: a count parser, a database opener that takes the fill as a std::function, and a list opener. The fills have the same (Database&, int) signature, so a callback covers all of them. The window has to outlive the helper that creates it, and frmSprav is a widget that probably should not be copied or moved. So the helper returns a unique_ptr, which is null on failure, and callers bind a reference to *list. The helper always checks both the row count and lastLoadError, which closes the gap in the print benchmark. The header now needs registry.h, frmsprav.h, listview.h, <functional> and <memory>.

With that in place, the list benchmark's main can become a timeList(children, out, summary) function that returns false instead of 1. That lets it run several sizes. I also need Compare to hand back the baseline's times so ratios can go into a summary. To test this, a benchmark run with a small count should still pass. A fill that returns false, or a window that shows the wrong number of rows, should print its reason and make the program fail.